The run watch sometimes misses a frame record that was rewritten, or a new submission from a retry, because it compares only modification time and size. The status view should notice every replacement, so retried frames and their jobs always show up.

Today RunWatch::ReadRecord skips a frame when ChangeOf(path), its modification time in nanoseconds plus its size, matches the cached pair. Look() rereads submissions only when the folder's modification time differs from submissionsChanged_, which starts at -2 so that a missing folder (-1) still counts as a change on the first look. A record rewritten with the same size inside one timestamp tick looks unchanged. Records are renamed into place whole, so a rewrite is another file, and its FileIdentity, already used for outputs, tells them apart. I switch both caches to IdentityOf and drop ChangeOf and its sys/stat.h include.

For submissions I use a nested optional. The outer empty means never read, and the inner empty means the folder was absent. This replaces the magic -2. I still need to check that a directory's FileIdentity changes when a submission file is added to it. Tests should cover a same-size record rewrite being reread, a retry's submission being picked up, and a submissions folder that is missing at the first look and appears later.